Pull-to-refresh on the web view misbehaves in a few ways. A Shift+wheel or a tilted-wheel scroll that carries a small vertical part can count towards a pull or reset the count, even though the person is scrolling sideways. When the page's web process has died, the blank view cannot answer whether it is at its top, so it can never be pulled, and that is exactly when a person most wants to reload. When a pull completes while the wheel is still turning, the reloaded page stays deaf to the pointer until the new document shows. Pulls should ignore sideways scrolls, work on a dead page, and take effect only once the wheel has rested. Delegates should also be able to learn when a committed page's first frame has been drawn.

Today nativeWidgetScrolled ignores deltaX completely. A negative deltaY queues a check for the page's top, and any positive deltaY clears pullSteps_ and bumps pullRound_. The window host is going to report Shift+wheel with the axes swapped, so the deltas become mostly deltaX. A diagonal touchpad swipe or a tilted wheel can still carry some deltaY, and that deltaY currently counts a notch or restarts the count. I'll treat a scroll as vertical only when |deltaY| > |deltaX|. Anything else returns early, after the armed-pull bookkeeping, so it neither counts nor resets. With that guard in place, the old inner `deltaY > 0` check collapses: a vertical scroll that isn't upward has a nonzero deltaY, so it must be downward and resets the count.

When the web process has terminated, the pageAtTopScript call fails, and the callback only counts a notch when the result equals true. So a crashed page can never be pulled. I'll track termination in the base class: a protected webContentProcessEnded() that implementations call before telling the delegate, cleared in mainFrameCommitted when a document commits again. It is exposed as isWebContentProcessTerminated(). While it is set, a notch counts directly without any script call, which skips a round trip that cannot succeed anyway. Separately, a script that returns no result but an error also counts as at-top. A failed answer means there is nothing to scroll, and it shouldn't block a reload. I still need to check that each engine implementation calls webContentProcessEnded at the right point.

The deaf-pointer problem comes from countPullStep calling refresh->pull() straight away. The reload starts while the engine is still consuming wheel events, and the old page stops responding to the pointer until the new one paints. Rather than guess which engine state is stuck, I'll copy what a person does on a touch screen: the pull takes effect on release. countPullStep arms a pull instead of firing it. armPull bumps pullToken_ and dispatches after kPullRestSeconds (0.3). The callback fires only if its token is still current, so every further scroll re-arms and pushes the deadline back. A vertical scroll downward while armed calls disarmPull and the pull is let go. A sideways or upward scroll while armed just re-arms. The reload keys stay immediate, since there is no wheel to wait for.

I'm also adding didDrawFirstFrame to the navigation delegate. The documented contract is at most once per committed document, and never for a document that was replaced before drawing. It can come before or after didFinishNavigation. It tells the owner when the new page is actually visible, probably so the refresh control can stop its spinner at that point. Each implementation has to route its engine's first-paint signal to it and drop stale ones, which needs checking per backend. The header comment about pulls gets rewritten to cover the vertical-only rule, the no-answer and terminated cases, and the rest delay.

The host side is a separate piece. It swaps the axes while Shift is held and stops the refresh control from taking touches, so the spinner no longer swallows clicks, wheel or keys. The view-tree host documentation has to change to match.

The tests should pin these cases down. A mainly sideways scroll with an upward deltaY doesn't count. A mainly sideways scroll with a downward deltaY doesn't reset. Pure sideways scrolls leave the count alone. A scroll back down after three notches, before the rest time, gives zero pulls. The existing cases should still pass once the test lets the clock run past the rest delay. A terminated process, or a script error, should still allow a pull.